In the test checking that a cancel before the walk starts yields nothing, the three separate expectations on files, files_seen and skipped report each failure on its own. I want one check that shows all three counts together when it fails, so a regression is easier to diagnose.

In a_cancel_starts_no_further_level, the before_start outcome is checked with three expectations: files is empty, files_seen is zero and skipped is empty. Each fails on its own, so a broken cancel path gives scattered messages and I cannot see the whole outcome at once. Comparing one tuple of files.size(), files_seen and skipped.size() against a tuple of three zeros prints all three numbers side by side on failure and keeps the intent: nothing happens before the first level.

I have to keep the types matching. sizes are size_t and files_seen is probably an unsigned count, and the expected literals are 0u. If files_seen is wider than unsigned, the tuple element types differ, but tuple comparison works element by element, so that still compiles. The <tuple> header may need an include if nothing pulls it in yet. The cancelled-run checks further down in the test stay as they are.